The track constructor screen reads its events straight from SDL, unlike the other menu screens, which are being moved to a shared pad-aware event source. Players using a gamepad in the pad layout need the constructor to handle their pad the same way the rest of the menus do.

Run_Constructor's frame loop drains events with SDL_PollEvent while constructor_active holds and passes each one to Handle_Constructor_Event. That loop looks the same as the ones in the radio, leaderboard, ending, track result, browser, input settings, text entry and exhibition screens. All of those are switching to Poll_Event from frontend/graphics/pad.h. If the constructor stays on raw SDL_PollEvent, pad events are probably handled differently here than on every other screen.

The smallest fix keeps the loop shape and its early break on !constructor_active, and swaps only the event source. It also adds the pad.h include. I'm not rewriting Handle_Constructor_Event. The browser and text entry screens gain explicit button handling, but I'd first need to check whether the constructor's handler already reacts to joystick buttons. A test should check that the constructor still ends when a keyboard event clears constructor_active. It should also check that pad input reaching it through Poll_Event behaves like on the other screens.